A heating circuit only warns when a typed flow is smaller than its followers' sum. That check is strict, so a flow that equals the sum except for rounding can raise a warning. The duct run gets no such check at all. Neither one notices a second section that starts at the pump or fan, which usually means its "from" was left empty. I want both mistakes reported under the grid for circuits and runs alike. Each warning should name the sections involved. Differences smaller than the window can show should not be flagged.

Today `SumCircuit` makes the check inline. For a section with a typed flow, it pushes `FlowBelowFollowers` when `f.flow < followers[i]`. The comparison has no tolerance, so a main typed as 0.6 with followers of 0.1, 0.2 and 0.3 can be flagged on floating-point noise alone. The warning carries only the followers' total, not which sections they are. Nothing at all looks for several sections whose parent is the source. `SumRun` already builds the tree that answers both questions, and duct runs need the same warnings. So the checks belong there rather than being copied into each caller.

`RunSection` gets an optional flow. `SumCircuit` fills it with `f.flow` for every section, and it takes a `flowMargin` that it passes on to `SumRun`. A section is flagged only when its followers' sum exceeds its flow by more than the margin plus a small relative slack. Sections with no known flow add zero to a parent's sum and are never compared themselves. The first section at the source can be listed anywhere, and only later ones are reported, each naming the first. `SumCircuit` then turns run warnings into circuit warnings. This needs a `StartsAtPump` kind and a list of other sections on `CircuitWarning`. Run warnings come in section order, before each radiator's own warnings. Existing callers of `SumCircuit` probably want a default margin of zero, and the UI needs a look so it passes the smallest shown difference and renders the new kind.

Tests should pin down several things. Flows that add up give nothing, even with the start listed last. Three empty "from"s give two `StartsAtSource` warnings that name section 0. A branch carrying more than its feed lists its followers. The 0.6 = 0.1+0.2+0.3 case stays quiet. On the circuit side, a second section at the pump appears after the flow warning and names the first.